When a player types a name in a script the score table cannot keep, such as Greek or Chinese, the hint names only the latest refused characters, jams them together, shows invisible ones as nothing, and may scramble right-to-left letters. Pressing Enter then stores a blank name. The hint should list every refused character once, in a readable form, and say which letters are kept (Latin and Cyrillic). A name made only of refused letters should not be saved as blank. A long hint should stay on its line and still be read in full by screen readers.

Today `NameRefused` replaces `hintRefused_` with the latest refused string, and `ShowNameHint` drops it raw into "Таблица рекордов не хранит: %1". Characters run together. A zero-width space, soft hyphen, ideographic space, private-use or combining mark shows as nothing or attaches to its neighbour. Hebrew or Arabic letters can reorder the list through bidi. I want one helper in this file, `ShownCharacters`, to render each code point separated by blanks. I switch on `QChar::category` over `toUcs4()`, not over UTF-16 units, so astral characters like emoji and U+E0001 stay whole. Invisible categories (separators, controls, format, surrogate, private use, unassigned, all three mark kinds) are written as "U+" plus at least four upper-case hex digits. Letters with direction R or AL get a trailing U+200E so the list keeps its typed order.

The dialog side accumulates refused characters one at a time without duplicates. It keeps the full text in `hintText_`, elides the label to its width with the full hint as tooltip and accessible name, and refuses Enter when characters were refused and nothing storable was typed. Tests should pin the exact rendering for Greek, CJK, emoji, invisible characters and Hebrew, plus the empty string.